When a folder or a named pipe sits where a Quillsheet store file or one of its companion files (the log or the index) should be, opening the store goes wrong. A pipe can make the program hang, waiting for a writer that never comes. Opening should instead fail at once with a clear "not a store" message that names the path and what it is, and leave that thing where it is.

`ObjectStore::open` already has a rule for the lock file: when something other than a plain file is at the lock's name, `moveAsideWhatIsNotAFile` renames it aside and names its kind in a chain of S_IS* checks. The store file and its log and index files get no such check before they are read. A pipe at one of those names probably blocks on open or read until a writer appears, and a folder probably fails later with a less useful error. Moving these aside, as is done for the lock, would be wrong: they are the user's data names. So I refuse with `OpenFailure::notAStore` and leave them in place. I check early in `open`, before the existing look at the store file's hold, and loop over the empty suffix, `StoreFileGuard::logSuffix` and `StoreFileGuard::indexSuffix`. I use `::stat`, which follows links, so a link to a real store file still opens, while a link to a folder or pipe is refused and described by its target's kind. A missing file makes stat fail, and that is still allowed.

To describe the kind in the message I move the S_IS* chain into a shared `kindOfFile(mode)` in the guard code, declare it in its header, and have `moveAsideWhatIsNotAFile` call it. The test puts a folder, then a pipe, at the store name and at its "-wal" name. For each it checks that the failure is `notAStore`, that the message says "“path” is a folder" or "a pipe", and that lstat still finds the same kind of object there afterwards. Then it removes the object for the next round.